The name `spec` is used all over the code for unrelated things: a font description, a control's class and styles, an index order request, a field layout string. Reading or searching for it is confusing. Each of these should have a name that says what it holds.

In the `Measuring` constructor, the local `spec` is a LOGFONTW. It is filled from the dialog font by GetObjectW. Its height is set to -pixelSize when pixelSize is positive. The face name is copied in, cut to LF_FACESIZE - 1 characters and then terminated, and the weight is forced to FW_NORMAL. The struct is then passed to CreateFontIndirectW. None of that logic is wrong. The trouble is the name: it suggests the ControlSpec or OrderSpec types used elsewhere, when it is just a Win32 font record. I'll rename it `logFont`, which matches its type and the API it feeds. I'll keep the same structure and not touch the truncation or the fallback when `own_` is null.

The same change goes through the other places. ControlSpec locals become `shape`, the OrderSpec parameter of `Orders::Create` becomes `wanted`, and the field-layout string in `ParseFields` and `Load` becomes `layout`. The declaration in the header is renamed to match. Behaviour must not change, so no new test is needed. The existing build and tests should pass as they are, including that a given family and pixel size still select the same measuring font.